Ending the evaluation program is not clean today. When the user quits through File > Exit or the main window's close box, the program-wide databases and the language database are only closed by their own destructors after the main function returns, when the application object and Qt's SQL layer are already gone. A normal quit should end with exit status 0 and no error message. Separately, a backup that is killed partway leaves its snapshots and an unfinished archive in the backup folder, and nothing removes them. The next start should clear them away.

Right now `Main` runs the event loop, deletes the main window, calls `uReleaseProgramEndpoint()` and returns. It never closes the program-wide databases or the language database, so they close in their own destructors after `main()`. By then the `QApplication` and Qt's SQL layer have probably been torn down, and the close touches what no longer exists. I'll call `uCloseDatabases()` and `kape::lang::closeLangDB()` right after `uReleaseProgramEndpoint()`, after the window is deleted, because the window may still use those databases while it goes away. I prefer this over hooking `aboutToQuit`: it keeps the whole teardown order in one readable place. I still need to confirm that both close calls leave nothing for the later destructors to close a second time.

The backup now copies databases and their spool files as they stand into snapshots. If the backup is killed, those snapshots and the partial archive stay in the backup path from the registry value `Datensicherungspfad`. At start I'll hand that path to a cleanup helper that lives with the backup code. It runs after `gDataPath` is set and before `fRecoverDataFolderAtStart`, so it happens before any database in the data folder is opened. I still need to check that the helper does nothing when the registry value is empty, and that it touches only files the backup itself created, never a finished archive the user chose to keep.

For a test I need to end the program without a person clicking. An environment variable with the value "menu" or "closebox" schedules the end once the event loop runs. "menu" triggers File > Exit through `mnu_Click`. "closebox" calls `close()` on the `QWindow`, which is what the window system delivers, rather than `QWidget::close`. The test runs both ways and checks that the dump was written, the exit is normal with code 0, and stderr contains no "[KAPE message]".